When a panic exception is fetched and reported, ownership of the exception's type, value and traceback is not tracked correctly across normalization. The normalized objects can leak or be left unowned. Reporting a panic should leave every reference correctly balanced, whatever normalization does.

Today `ErrorValue::fetch` wraps the fetched type, value and traceback in `OwnedReference`s, then calls `PyErr_NormalizeException` on the raw pointers and releases the wrappers. Normalization may drop the old objects and hand back new ones. The wrappers then hold pointers that may already be dead, and the release only works because it does nothing with them. Worse, while `panic_text(value)` runs, nothing owns the normalized objects. If that call exits early, probably by throwing, they leak, because `PyErr_Restore` is never reached to take them.

I will move ownership out of the wrappers into the raw pointers before normalizing, then `reset` the wrappers with whatever normalization returns. That way the normalized objects are owned the whole time `panic_text` runs, and `PyErr_Restore` takes them straight from `release()`. Simply reordering the old release calls would still leave a stretch where nothing owns them. A test should raise a panic whose value is not yet normalized, then check the printed text and that reference counts stay balanced.